The sound thread can crash when music is closed, faded out or replaced just as its end is draining out of the sound server. The server's late answer about that end reaches something already gone. Bells must keep ringing all day, and the player must keep working afterwards.

Music that reaches its end asks the server to drain, and the server answers some time later. If the music is closed, faded or replaced by a new Start in that gap, the answer probably still reaches the old stream's state, which has by then been torn down. The result is a crash on the sound thread that can appear only a few bells into a school day. I want the teardown to cut off any pending drain answer, or have the answer check that its music still exists, so closing is always a clean end. Adding a delay before teardown would only shrink the window, not close it.

The test must hit the race on purpose. With a 0.25 s tone, I loop 40 times, let events run between 150 and 325 ms so the close lands before, during and after the drain, and use FadeOut(30) every third time and Close otherwise. Each next Start also covers replacement. Afterwards I let 500 ms of late answers arrive, then check that a fresh Start still plays to the end within 3000 ms.